In the main window, the toolbar buttons for cascading and tiling the child windows should behave like the "Cascade" and "Mosaïque" menu commands, and they must leave the logo panel visible. When the main window is resized, the open child windows should be tiled again to fill the new space. The logo should also keep covering the whole client area of the MDI zone.

Right now the toolbar's cascade and tile buttons ("BoutonCascade", "BoutonMosaique") probably either do nothing or don't share the menu commands' behaviour. The logo panel ("PanelLogo") probably doesn't follow the client area when the frame is resized. The menu commands exist, so the buttons should run the same arrangement code rather than copy it. They still have to leave the logo as it is: the logo is a background widget over the MDI viewport, and arranging the subwindows must not hide it. On resize I want to tile the subwindows again and set the logo geometry to the zone viewport's rect, so it stays in sync instead of keeping a stale size. The resize handling probably belongs in the main window's resize event, or in an event filter on the zone.

The test loads an example file, opens two subwindows and enables the commands with ModifierEnabled(7). It then checks that cascade gives the two windows different positions and that tile gives them nearly equal widths, with the logo still not hidden in both cases. After shrinking one subwindow to 50×50 and growing the frame, the widths should be nearly equal again and add up to more than 700. That rules out a stale layout. The logo geometry should match the viewport rect exactly. A processEvents call is needed so the resize is handled before the assertions run.